Several entries in the X-macro list of FFmpeg functions that we load at runtime sit on single, very long lines. The worst are avio_alloc_context, with its three callback parameters, and avformat_seek_file. These lines are hard to read and review, they go well past the line length used elsewhere, and they make any future edit to a signature hard to spot. Please make these entries readable and within the usual width. Nothing else should change: the loaded symbols, their signatures and their forwarded arguments must behave exactly as before.

The list is one preprocessor macro made of continuation lines. Each entry has the form X(return type, name, parameter list, argument list). Other macros expand it, probably to declare a function pointer per symbol, resolve it from kFfmpegLibrary and forward calls to it. Most entries are short. Five run very long: avio_alloc_context, avformat_open_input, avcodec_open2, avformat_seek_file and av_channel_layout_channel_from_index. The avio_alloc_context line is the worst because it spells out three function-pointer parameters inline.

The cause is plain. Each entry has been written on one line regardless of length. A formatter will not wrap inside a backslash-continued macro body on its own, so these lines keep growing as signatures get longer. I want to wrap only the offending entries. Each becomes three lines: return type and name, then the parenthesised parameter list, then the parenthesised argument list. For avio_alloc_context, each callback parameter gets a line of its own. The backslashes line up in a column within each entry.

The code suggests another approach: add typedefs for the read, write and seek callback types so the avio_alloc_context entry gets short. I prefer not to. Inline prototypes read the same as the FFmpeg headers, so comparing against upstream stays easy. New type names would also have to live outside the macro and be kept in sync. I also decide against reflowing the whole list to one common style or turning formatting off for the block. Either would churn many untouched lines, and the short entries already read fine.

The preprocessor rules are the main hazard. Every wrapped line must end in a backslash with nothing after it, not even a space, or the macro stops early and the later entries become stray code. No // comment can go between continuation lines. Splitting inside a parenthesised group is fine, because the commas in the parameter and argument lists stay inside their parentheses and are not read as separate macro arguments. The last entry, av_channel_layout_channel_from_index, ends in a trailing backslash followed by an empty line, and I keep that. That blank line is what ends the macro, so it has to stay. Spacing quirks such as "AVFormatContext * *ps" stay as they are. They have no effect on the tokens, and touching them would only add noise.

No other file should need to change, since the expansion yields the same tokens. The formatter configuration still needs a look. If it would reflow these lines back, the wrapped layout will not last, and the block may need the alignment style the formatter already uses for escaped newlines. Any macro that builds these entries into strings would not notice these whitespace changes, since stringizing turns each run of whitespace into a single space. I will still check how X is defined at its use sites.

For verification, the point to prove is that nothing changes. The build must succeed with the same set of resolved symbols. Comparing the preprocessed output of this file before and after the change should show only whitespace differences. Loading the library at runtime and running an existing decode path through avformat_open_input, avcodec_open2 and avformat_seek_file would confirm that the forwarded calls behave the same.